The service tests build their JSON call parameters through a helper hung off the Page test class, Page::Params. That ties a general "make a JSON object from key/value pairs" facility to one test fixture. Any test code that wants such an object has to reach through Page to get it. Tests should be able to build parameter objects with a plain, standalone helper that has nothing to do with the page, and every test should use it consistently.

Today many calls in these tests, such as host.selectView or PostOneHttpRequest with its url, fileName, contentType, sessionID and event fields, wrap their arguments in Page::Params. That is just an object builder from an initializer list of key/value pairs, returning a Json::Value. It does not depend on a Page instance. Other helpers use it too, such as the Download builder in the files test and the shared video value in the record test, and neither is about a page. So it belongs as a free function. I'll name it JsonObject and keep the same initializer-list signature, so each call site changes only in the name. The values passed today are ints, strings, raw JSON strings and bools, and whatever replaces it has to take all of those.

The rename touches every service test file that builds parameters, and the shared test support that defines Params. That support probably needs a look to declare the new helper and drop or forward the old one. Several call sites will need rewrapping to match the shorter name's alignment. No behaviour should change, so the existing tests staying green shows the helper produces identical objects.